The export tests hard-code the grid's column positions: the fixture filters and sorts "column 2", the xlsx check reads cells 0 to 4 as name, quantity, amount, date and code, and the footer checks expect footers at positions 0 and 1 in a five-column row. These only pass while the grid happens to lay the columns out in exactly that order. The tests should say which field they mean and follow the grid's real column order, so that they still check the same data, formats and footers when the column order changes.

Today the fixture in this test file loads `select * from t` into the grid and then calls `setFilterText(2, ">0")` and `setSortColumns({{2, Descending}})`, which assumes the amount field `je` sits at index 2. `xlsxHoldsWhatTheGridShows` then reads `cells.at(0)` through `cells.at(4)` and the grid's `shown(r, 0..4)` / `raw(r, 1..3)` with the same fixed meaning: 0 is the name `mc`, 1 the count `sl`, 2 the amount `je`, 3 the date `rq`, 4 the leading-zero text `bh`. The footer checks call `footerText(0)` and `footerText(1)` and expect position 2 to be null. The CSV test builds its expected footer as exactly five entries with the first two filled.

All of that assumes the grid's columns come out in the table's column order. Other tests in the project are moving to address columns by field through `columnOf` and a `footerOf(grid, field)` helper, which suggests grid column order is not something tests should rely on. If the order shifts, these assertions would compare the wrong cells, or fail with misleading messages, even though the export itself is fine.

So I resolve every field to its index once, through the grid, and use those indices everywhere. I add a small `column(field)` helper on the fixture that forwards to `grid.columnOf`, and at the top of the xlsx test I look up `mc`, `sl`, `je`, `rq` and `bh`. The same index works for both sides of each comparison because the export writes the grid's columns in the grid's order. That is the property being checked, and I note it in a comment. The fixture's filter and sort use `grid.columnOf(u"je")` directly, since it runs before the helper would be convenient. I prefer looking up indices over reading cells by header title from the sheet because the test's point is that the sheet mirrors the grid's layout. Resolving through the grid keeps that assertion intact rather than hiding a reordering.

For the footers I switch to `footerOf(&f.grid, "mc")` and `footerOf(&f.grid, "sl")` rather than `footerText(index)`, matching the other tests. The sheet side is still indexed by position, using the looked-up indices. The "no footer under the amount" check becomes `footer.at(je).isNull()`. In the CSV test the expected last record can no longer be a literal five-element list. Instead I size a `QStringList` to `f.grid.columns().size()`, leave every entry empty, and fill only the `mc` and `sl` slots. Default-constructed empty strings should compare equal to whatever empty fields the CSV parser yields, as the old `QString()` entries did. Sizing by the grid's column count also removes the hidden assumption that there are exactly five columns.

Edge cases stay as they were, just addressed by field. There is the over-15-digit count kept as text in `sl` and the pre-1900 zero date in `rq`, which falls back to the shown text. The amount keeps format `#`, and `bh` must still start with '0'. The filter `>0` must still drop exactly one row, so `rows == awkwardNames.size() - 1` keeps holding. I also rewrap the long comment above `readWorkbook` to a shorter line length while I'm in the file.

The tests should pin down that each xlsx and CSV cell matches the grid cell of the same field at the same position. Footers should appear only under the name and quantity columns, with the name footer reading 共N条 for the shown row count. None of this may depend on the fields being in any particular order.